The level editor lets me build levels but cannot tell me whether a level can be solved, or how many moves it takes, and I cannot try a level without leaving for the game. I want each level in the list to show its verdict beside its name, such as " - 1 move" or " - no solution", and a status line under the canvas for the level on screen. The Level menu should offer Show Solution (F6), which plays the shortest solution, and Test Play (F5). While a solution plays, any key or click should only stop it.

Today the window has no place for verdicts at all. The Level menu ends with Move Up and Move Down. ControlsChanged labels each lstLevel item with its entry from levelEntries and nothing more. The event filter's only jobs are to route Esc to Exit and to let the menu shortcuts win over the text boxes. The editor side is gaining levelVerdicts, statusText and showingSolution in EditorControls, along with ShowSolution, StopSolution and TestPlay. The window has to show all of that and forward the new commands.

The two commands go into the Level menu after a separator, with F6 and F5 as their shortcuts. Each calls the editor, just like the existing entries do. In ControlsChanged, each list label becomes the entry plus its verdict. I guard the index against levelVerdicts, because that vector may be shorter than levelEntries.

Verdicts come from a checker that never waits for a search, so they can arrive after the controls were last synced. Repainting everything through ControlsChanged for each result would be heavy. Instead I add a small SyncVerdicts that only sets the status text and the list labels, and I call it at the end of ControlsChanged. A VerdictsChanged override wraps it. That override saves and restores syncing_ instead of simply clearing it, because it might run while a full sync is already in progress. The loop in SyncVerdicts stops at the smaller of the list count and the entry count. It only touches an item when the text differs, which avoids needless repaints.

The status line has to sit under the canvas without moving any of the controls that are already placed. A status bar of its own does that, with the label stretched across it and the size grip turned off, since the window has a fixed size. The label is built before adjustSize and setFixedSize, so the fixed size will include it.

The subtle part is input while a solution plays. Any key must only end the solution. So while showingSolution() holds, I accept and swallow ShortcutOverride, which stops the F5 and F6 menu shortcuts from firing. That matters because F5 would otherwise start a test game. The key then arrives as a KeyPress, which I swallow after calling StopSolution. One consequence is that pressing F6 a second time stops the solution as an ordinary key, not as a toggle through the menu. Mouse presses anywhere except pctDisplay also end the solution and are consumed, so a click on Insert Map does not insert a map. A press on the canvas passes through to the canvas, which is expected to end the solution itself and keep the stroke out. That behaviour lives in the canvas and editor code and still needs a look.

The tests should pin down several things. The F6 and F5 shortcuts. The label sitting below the central widget while pctDisplay keeps its geometry of (6, 46, 485, 485). A small level built from the palette, a red cube with its sphere and a wall, which should eventually read "Solvable in 1 move" and show "Level 1 - 1 move" in the list. Pressing F6 should start a solution whose status begins "Showing the solution". F5 while showing should end it without starting anything, and the status should go back to the verdict. Pressing F6 twice should start and then stop it. A click on cmdInsertMap should end it while the level count stays at one. The existing placement test should expect the verdict suffix after "Level 1".